The Studio client's chat code mixes naming styles. The wire record fields and the connection's parameters use snake_case names such as chat_id, project_id, message_id and retry_model. The JSON keys they map to are camelCase ("chatId", "projectId", "messageId"), and so are the rest of our identifiers. Reading the chat connection code means switching between two spellings of the same thing. We want the chat wire records and the chat-related connection methods spelled consistently in camelCase. The JSON on the wire and all behaviour must stay exactly as they are. This is a naming cleanup only.

The chat side of the Studio connection takes a chat identifier as chat_id in Chat, Transcript, BranchChat and RetryChat. It builds paths through ChatPath, which escapes the segment and prefixes "/api/sync/chats/". CopyWorkbench checks chat->project_id to confirm that the server copied the conversation. The wire structs Chat, BranchOrigin, TranscriptPage, BranchRequest, RetryRequest, ConversationSearch and ConversationMatch all carry snake_case members. The JSON codec maps those members to camelCase keys. The mismatch is only in the C++ names, so renaming members and parameters to match the keys (projectId, chatId, messageId, actionId, retryModel, revisedPrompt) removes the two spellings without touching the protocol.

I am renaming in place instead of adding accessors or aliases. The structs are plain aggregates with defaulted operator==. A second name would only keep the split alive. Parameter names in the header declarations have to match the definitions for readability, so I rename them in both places. The JSON codec tables keep their key strings and only change the member pointers. That makes the wire format identical by construction. In the Transcript fallback I only rename the argument passed to Chat. The rest stays put: the 404/405 check, the cursor condition and the slice copy into the whole page. The BranchChat call is reflowed after the rename but still posts to ChatPath(chatId) + "/branch" with the same encoded request and kBranchLimit.

Every use of the old member names elsewhere has to follow. That means the sync turn file's RetryChat, and any code building BranchRequest or RetryRequest or reading TranscriptPage fields. Anything reading origin->chat_id or ConversationMatch::message_id needs a look too, and so do tests that use designated initializers with the old names. The compiler will catch any I miss, since these are member names and not strings. While tidying the connection header I also drop includes and the project::EditRevision forward declaration that served only the Propose and Revise declarations. Those declarations are going away. I still need to check where those operations now live and that nothing calls them through Connection.

A test should pin down that encoding and decoding are unchanged. A Chat round-trips with "projectId". BranchOrigin uses "chatId" and "messageId". TranscriptPage still omits empty "retryModel" and leaves out "revisedPrompt" when it is false. BranchRequest and RetryRequest still write "messageId" and "actionId". Existing path tests for "/api/sync/chats/<escaped>/messages", "/branch" and "/retry" should pass unchanged.